The four LED display values (min, max and the two trigger levels) are passed as loose ints through the monitor window interface and on into the level chart. It is easy to swap them, and every signature repeats them. They should travel together as one value so the calls stay short and hard to misorder.

Today LevelChart::Leq1s takes the Leq value and the period, then nLEDMin, nLEDMax, nTrig1 and nTrig2 as separate ints, then the scale. It compares the triggers with nChartTrig1/nChartTrig2 and the period with nChartPeriod to decide whether to call BuildThresholds, and it passes the min/max to ScaleAxis. The same four ints are threaded through IMonitorWindow::LedLevel and Leq1s, TFrameClient, and TDTClient's fields. Four adjacent ints of the same type invite an argument-order slip. The cure is to group them into a TLedRange from core/LedRange.h, taken by const reference. I am not adding per-field setters or a wider config object, because the values always arrive and are used as a set.

In this file only the signature changes, and the field reads change to go through leds. The threshold-rebuild condition and the nPeriod <= 60 gate stay as they are. The header, IMonitorWindow, TFrameClient, TDTClient, the ParseLevels pointer targets and the test FakeWindow all change to match. A test should check that changing a trigger or the period still rebuilds the thresholds and that the axis still uses the LED min/max.